The only way to say "no edges" to --edges today is an empty string, and empty arguments are easy to lose: an unquoted shell variable or a script that drops blank words removes them. The draw command's help does not mention a "none" form at all. I want "-" to mean no edges for every command, with "" still working, and the help and error text to say so consistently.

The usage text for the first two commands documents `"" for no edges` on the --edges line, and the draw command's --edges line gives only the example pairs. In the parsing file, the error for a missing --edges also tells the user to pass `--edges ""`. I am making "-" the spelling I point users to, because it survives word splitting and quoting mistakes, while "" stays accepted so existing scripts keep working. The edge-list reader has to treat a lone "-" as an empty list. I still need to check whether ReadEdgeList already does that or needs the change. I will change the hint in ParseTree to `use --edges - for none`. In each of the three help blocks the --edges line will read `- or "" for none`, worded short enough to fit the existing column layout.

"-" with no edges only produces a valid tree for a single vertex. With more vertices, calc and file should report the components error, for example "3 components", and draw should fail as not a tree with "vertex 1 has no edge". A test should check, for file and calc, that "-" gives the same output as "" and exits with success. It should also check those error messages, and run draw only where drawing is possible.